When the terminal window is resized while the player is typing a line at a prompt, the line goes wrong on screen. The terminal reflows or cuts what is shown, but the line editor keeps drawing as if the old width and start column still held, so cursor moves, wrapping and later edits land in the wrong places. After a resize that changes the width, the screen should show the game's text again up to the prompt, with the line being typed redrawn whole after it and the cursor before the same character. A resize that leaves the width as it was should change nothing.

Today `lineWindow()` works out the line's window once, from `screen.column(width)`, when the first key of a line arrives. While the player keeps typing, that window never changes. When a wait is woken, `KeyInput::fill` just goes on waiting, and the only repaint is `repaintIfResumed`, which is meant for a resumed game. There is also a staleness in the empty-line path: while a line end is held, `lineWindow()` reuses `lastLineWindow` without checking that the width still matches.

The line editor cannot know where a reflowing terminal has moved its text, so I won't try to patch the cursor in place. I'll clear the screen and paint it again from the remembered text, stopping where the edited line starts, then have the editor draw the whole line into a freshly computed window. For this the screen remembers where the line starts (`lineStarts`, reset by `newScreen`) and can drop the echo after that point (`forgetLine`). KeyInput keeps the editor as a member instead of a local, so that a wake can reach it. `LineEditor::drawIn` resets its on-screen bookkeeping and redraws the line. The clear-and-recolour sequence is shared with `repaintIfResumed` through `clearInColour`. Both now go through `paintAgain`, which the screen comments describe as leaving a held line end held.

I only redraw when the resize flag is set, escapes are available, no transcript is running, a window already exists, and the new `lineWidth()` differs from the old width. Without escapes the editor works with backspaces only (width 0), so there is nothing to recompute. Because `takeResized` answers true only after a resize, a resume without a resize makes no redraw. In `lineWindow()` the width is now computed up front and compared, so a held line end after a resize does not hand back a stale window. The new `editLines` parameter defaults to empty, so other callers probably need no change.

Tests should cover these cases. A width change mid-line gives a clear, the text up to the prompt, and the line redrawn with the cursor before the same character. An unchanged width, a session without escapes, or a resize before any key has arrived produces no redraw. An empty line followed by a resize recomputes the window.